The outgoing and listening panel sources and their tests drift from the project's formatting style. Includes are out of sorted order, and calls are wrapped unevenly against the column limit. Formatting should be uniform so that a formatter run changes nothing, diffs stay small, and behaviour is untouched.

The outgoing panel includes "app/frmMain.h" before "app/StatusMessages.h". A case-sensitive sort puts the uppercase S ahead of the lowercase f. The UDP status call in btnConnectOS_Click is also broken across three lines although it fits on two within the column width used elsewhere. The listening panel and the exchange and traffic tests have the same kind of drift. I would rather apply the formatter across all of them than fix each spot by hand, so that the result is reproducible and one style holds everywhere.

Nothing should behave differently. The one textual risk is the split byte literal "a\xa0" "b" in the traffic test. It must stay as two adjacent literals so the hex escape does not swallow the b, and the formatter only moves it onto two lines. Swapping the include order means StatusMessages.h now comes first, so I need to confirm it compiles without frmMain.h. No new test is needed: the build and the existing tests should pass unchanged, and a second formatter run should produce no changes.